The play-history columns in the game list (count, last played, time) lose their state on restart. Which ones show, how wide they are, and any sort on one of them all reset. Users want these choices kept between sessions, like the six regular columns.

In TForm1::FormShow the form fills the filters, calls applySettings, and then positions the secondary window. In closeEvent it writes the settings file and calls m_sw->saveIni(). Neither path touches m_playView. So whatever the user does to the play-history columns is lost on exit. The ini keeps exactly six column widths and the order "0,1,2,3,4,5", and a test checks that. Folding the extra columns into that format would break it, so the view keeps its own file in the program directory through restoreState and saveState.

Order matters. restoreState has to run after applySettings, otherwise the ordinary column setup could override the restored widths or sort. saveState belongs beside saveIni, inside the same branch that saves settings. Its bool result is ignored. Losing a view state is minor, which is also why a file that can't be read or has a bad header is skipped. The test should close the form, open a second TForm1 on the same directory, and check hidden sections, the exact width, the sort direction and indicator, and the resulting order.